On a loaded machine the test dialog driver sometimes answers a modal dialog, but the answer does not take effect and the dialog stays open. The driver treats the dialog as done and stops its timer, so the test hangs or fails. A dialog that is still open some time after being answered should be acted on again.

Right now `DialogDriver::tick` calls `act_` on each non-main dialog until it returns true. It then sets `done_`, clears `source_` and returns FALSE, so the timer is gone. If the response is lost under load, for example a confirmation the dialog never processes, nothing touches that dialog again. Even the deadline cancel cannot run, because that check also lives in the stopped tick.

My fix keeps the timer running after a successful act. It stops only once `done_` is set and no dialog is found. I am adding an `acted_at_` timestamp so the driver calls `act_` again only when the dialog is still open more than about two seconds after the last success. Without that delay, every 20 ms tick would re-answer a dialog that is simply slow to close. The deadline cancel still runs first and still sets `gave_up_`. The header comment needs to describe this retry.

A test should show that a dialog ignoring the first response is answered again later, and that the driver stops once no dialog remains.